The asset generator determinism test runs the generator twice into two temporary folders, compares the two runs, and then also compares against the files the build already holds. The build already ran the generator, so the second temporary run is redundant work and an extra folder to clean up. The test should drop it while still catching both nondeterministic output and stale build files.

Right now WritesTheSameBytesOnEveryRunAndTheBuildHoldsThem makes two folders, `first` and `second`, and runs the generator into each. For every relative path built from kTextureNames and the other names, it checks that the file in `first` is non-empty, equals the one in `second`, and equals the copy the build holds, read via the bare relative path. The build's copy is itself the output of an earlier generator run. If every run writes the same bytes, comparing `first` against the build already covers the run-to-run check. That makes `second` redundant, and it costs a full extra generator run plus an extra remove_all.

I drop `second` and run only once into `first`. The two equality checks merge into one comparison against the build's file. When that comparison fails, the cause is ambiguous: the output is either nondeterministic or the build's copy is stale. The failure message should name both possibilities, and a comment should note that the build counts as the other run. The emptiness check and the cleanup of `first` stay as they are. What the test now pins down is that one fresh run matches the build byte for byte.